Reading an empty file, or reaching the point where no bytes remain, makes the line reader call memchr with a zero length on a pointer that may be null or dangling. That is undefined behaviour, and sanitizers flag it. The reader should handle empty input cleanly, with no change to how it splits lines.

Today cutAtEndOfFile always passes `from` and `m_end - from` to std::memchr, even when they are equal. next() does the same when `m_pos + searched` has reached `m_end`. A zero length does not make the call valid. memchr still requires a valid pointer, and an empty file's data may have no address at all, so `from` can be null. I could give each caller a non-null dummy pointer, or route every search through one helper. The simpler choice is to test `from == m_end` at the two call sites. cutAtEndOfFile then returns early, which leaves `m_end` and `m_exhausted` untouched. In next() an empty range means no CR was found, and the "CR at the end of the bytes read" logic continues unchanged.

Any other memchr or memcpy calls in the reader that take a pointer and length should get the same check, and I still need to look for them. A test should read an empty file and confirm it yields no lines without crashing. It should also read input that ends exactly at a block boundary, so that next() searches an empty tail. Both should run under UBSan.